When a large file matched alone leaves more new bytes than the threshold allows, it is always matched again together with the others against the reserve. Rebuilt binaries with real new code can trip this and pay for a costly second match that finds nothing. A second match should happen only when the new bytes are actually present in other files. The folder patch log should also report how many large files were matched again.

Today a file matched alone that leaves more than one new byte in the threshold's count is matched again together, against the shared sources and the reserve alike. The header says this is meant for content merged in from another file. The trigger, though, is only the amount of new bytes left, not where they could have come from. A rebuilt binary carrying a chunk of fresh code crosses the same line and pays for a second suffix-sort match that can find nothing. I plan to keep the new-byte threshold as the first gate and add a cheap check after it. In that check I hash each source's fixed-width blocks into a table, built only when some file leaves too many new bytes. I then walk the new bytes with a rolling hash to count how much of them each source holds. I skip blocks of one repeated byte, since padding is in every binary. I count only sources holding at least kFoundLeast bytes, because a few shared blocks are chance. The file is matched again when at least one in kFoundShare of its new bytes is found, and the sources it was found in are then offered too, from the reserve as well. I avoid simply raising the threshold, because merged content and new code can leave similar ratios.

The header comments for the file-level description, Offer::Reserve and the threshold need rewording. FolderMatchControl gains an output count, `again`, which the folder-patch caller logs when it is above zero. The table is capped at 2^24 slots, so with very large sources some blocks go unindexed and a stretch is found at fewer of its positions. Tests should pin three cases. A file with content merged from a sibling is matched again, and `again` counts it. A binary whose new bytes are new code, or only zero padding, is not matched again.